solve_text still runs the DIMACS input through the slow reference solver and does its own separate memory check before building it. It should use the real solver so text input is solved at production speed. Oversized problems must still be refused by a free-memory check, done once.

Right now solve_text parses the text, calls require_memory_for_vars with problem.max_magnitude(), and only then constructs a ReferenceSolver and feeds it every clause. So the memory check and the allocation are two separate steps, and the code that does the work is the reference implementation rather than the main solver. I want to switch to Solver from sat/solver.hpp. Its ensure_vars should size the variable storage in one allocation and check it against free memory itself. That way the check and the allocation cannot drift apart, and the memory.hpp and reference.hpp includes can go. I still need to confirm that ensure_vars really does the free-memory check and throws the same kind of error require_memory_for_vars threw.

The rest of the flow stays as it is. Clauses are added in order, solve takes cancel, and a SAT result still goes through check_model against the parsed problem, so a wrong model from the new solver is still caught. An edge case is max_magnitude of 0, where there are no variables. A test should cover a small SAT and an UNSAT instance through solve_text. It should also cover a magnitude too large to fit, which must still fail cleanly before any clause is added.